Extracting a demultiplexed stream copies every delivered byte twice. The worker appends each block into the demuxer's queue, and the extraction loop then copies it again into its own buffer before writing it out. For streams many megabytes long this second copy is pure overhead. I want the reader to be able to receive the buffered bytes without that extra copy. Delivery must stay complete and in order, and this needs a test.

Today ReadData waits under FCriticalSection until FBuffer holds bytes or FEndOfStream is set. It memcpy's up to Size bytes into the caller's array, advances First, compacts and notifies. ExtractDemuxStream allocates a raw kDemuxBufferSize array and loops over ReadData, so each byte is copied out of the queue and then written. Since the caller consumes whatever is there, I can hand over the whole queue instead. The caller passes an empty TBuffer of the same size, I swap it with FBuffer under the lock, and the worker keeps filling the fresh one. A size mismatch must be refused and return 0, because the worker presumably relies on the queue's capacity. I'll pull the wait loop into a WaitForData helper so ReadData and the new TakeData share the end-of-stream logic. The extraction code then switches to holding a spare buffer and writing from its head. Its allocation becomes make_unique, which throws, so it needs a bad_alloc catch to keep the existing error path.

The test should check three things. A half-size spare is refused, returns 0 and is left untouched. A delivery of blocks larger than the buffer arrives in full and in order across takes, and each take returns exactly the spare's GetLen and no more than kDemuxBufferSize. After the final 0, the demuxer reports DeliveryComplete.